The editor cannot open an image whose file name is not valid text in the system's encoding when that name is given on the command line. The bytes are decoded into text, the bad byte turns into a replacement character, and the file is never found. Such a name should open, load and save the real file. Messages that mention a path should show it the way stats-table shows a cell, with undecodable bytes and control characters escaped, so that no file name can colour or hide the message text.

Today every path goes through a QString. openImage takes a QString, openPath takes a QString and only turns it back into bytes with QFile::encodeName just before calling m_session.open. report also takes a QString path. A command-line argument like "caf\xe9.nds" is decoded as UTF-8 before any of this runs, so the \xe9 byte is already lost, and encoding the text back gives a name that does not exist. The only reliable form of such a name is its original bytes, so I want those bytes to reach the session untouched.

I will make openPath take a std::string in the file system's own bytes, and add an openImage overload that takes a std::string. The dialog path and the QString openImage encode once at the edge. The new overload decodes the bytes and encodes them again. If that round trip gives back the same bytes, it hands the name to the QString overload, so ordinary names behave as before. If not, it makes the path absolute with std::filesystem, normalises it lexically, opens the normalised bytes, and decodes the parent folder only to use as the dialog's start folder. report takes a std::string_view so a message can escape the raw bytes with shownEscaped. That function should probably live in catalogues so that the editor and stats-table share it. The window's romPath() goes away; the model's own romPath is the one to ask. keepNoSettings moves out of this header, probably into settings.h. reportField gains a session::FieldValue, so the model is told what the user typed or picked. I still need to check that its callers pass the right value.

Tests: a name with \xe9 and an ESC sequence opens through the bytes overload, the model's romPath equals the bytes, and a save changes only the edited offset. After the file is unlinked, the message contains the name with \xE9 and \u001B escaped and no raw ESC character. The mangled name returned by the dialog should now give "The file cannot be read" and must not end the program.